When the filter runs inside a process that installs signal handlers, such as the Python interpreter, a handled signal can make it fail with an "Interrupted system call" error. This can happen while it waits for the other end of a FIFO to open, while it reads from a pipe, or while it writes to one. The work is otherwise fine. A signal the process chose to handle should not abort the transfer or lose data. Opening, reading and writing should carry on where they stopped, and only real I/O errors should be reported.

Right now `open_end` picks one of `standard_stream`, `std::fopen` or `open_sole_writer` and calls it once. If that returns null, errno goes into `end.error` and the open fails. Opening a FIFO blocks until a peer appears. When the host process handles a signal without SA_RESTART, which Python does, the underlying open returns EINTR and we report it as a hard failure. The same thing happens later. `file_source` calls `fread` once and hands back whatever count it got, and the error callback then sees `ferror` set. `file_sink` treats any short `fwrite` as failure and records errno. In each case the real cause is EINTR, not a broken stream.

Setting SA_RESTART or changing the signal disposition is not our call, because the process belongs to the embedder. So I retry at each point. For opening, I loop while the result is null and errno is EINTR. For reads and writes, I add a small helper. It returns true only when the stream's error flag is set and errno is EINTR, and in that case it calls `clearerr` so the stream can be used again. The read loop accumulates `got` across `fread` calls on the rest of the block. It stops when the block is full or when the helper says the shortfall was not an interruption, which covers EOF or a real error. The write loop accumulates `put` the same way and records errno only on a genuine failure. Without the `clearerr`, `ferror` would stay set and the source's error callback would report a failure that is not there.

One edge case is that errno might hold a stale EINTR while `ferror` is false. The helper checks `ferror` first, so that cannot start a retry. A write of size zero completes at once. Tests should deliver a handled signal without restart while the filter blocks on opening a FIFO, and again partway through a pipe read and a pipe write. Each should finish with the output intact. A real write error, such as writing to a closed pipe, should still be reported.